Input validation in the codec is slow on large images. The check that every cell has zero in its fourth channel walks the pixels cell by cell and can exit early, which keeps the compiler from vectorising it. Validation should cost less while still rejecting the same images with the same error.

Right now checkInput loops over context.pixels.cells() and returns InvalidPixels as soon as a cell has a non-zero value in its top byte (cell >> 24). Because the loop can exit early, each iteration needs a compare and a branch, and the compiler probably keeps it scalar. I'll OR every cell into one PackedColour accumulator with no branch, then test the top byte once at the end. That loop should turn into wide operations. Valid images are the common case, and they pay for a full scan either way, so losing the early exit costs nothing there. A bad image gets scanned to the end, but it still fails. The OR keeps any bit that is set in any cell's fourth channel, so the result is the same. The status, error code and message text stay as they are.

The size checks before the loop run in the same order as before. An image with no cells leaves the accumulator at 0 and passes, as it did with the old loop. Tests should cover these cases: an all-clean image succeeds. A single stray bit in the fourth channel of the last cell, or of the first cell, gives InvalidPixels. Cells whose lower channels use every bit but whose fourth channel is 0 still pass. The quantiser is being changed alongside this to skip remapPixels when no level was merged, but that is a separate saving.